Scenes are handed between the game and its scenes as raw pointers: the first scene, a scene's next scene, and pending requests. Ownership is only implied by comments and manual deletes, which makes leaks and double deletes easy. The hand-off should own scenes explicitly and release them automatically, with tests updated to match.

Right now Game::start, run and place take a raw Scene*. Scene::nextScene and Game::pendingScene are raw pointers, and a comment says the Game takes ownership on placement. The destructor deletes pendingScene by hand. applyRequests has to null out the top scene's nextScene after reading it so it isn't placed twice. Callers, including those of this test helper's RunningGame constructor, write `new SomeScene`. If a scene is never placed, or an exception gets in the way, it leaks. Nothing in the type system says who frees it.

I'm switching all of these to std::unique_ptr<Scene>. Moving out of nextScene and pendingScene clears them, so the separate nulling and the manual delete go away. In place I keep a reference to the scene before moving it into the stack or the overlays, so onResize and onEnter still reach it. The RunningGame helper here needs to take a unique_ptr and move it into game.start, and it needs <memory>. HeadlessGame and the tests that build scenes with new, or assign pendingScene directly, need the same change. Tests should still show that a first scene, a pending scene and a next scene are each placed exactly once.